Two test files each carry their own private copy of the same screen-reader event recorder. Each copy has a global list of (object, event type) pairs, a handler that appends to it, and a function that counts matching entries. The copies differ only in their names (told/Hear/Told in one, sent/Record/Count in the other), so a fix or improvement to one does not reach the other, and readers must learn two vocabularies for the same thing. I want one shared recorder that both test files use, with identical behaviour and assertions, so that future accessibility tests can listen to the same events without writing it a third time.

Today the standard-controls test file defines, in an anonymous namespace, a vector `told` of `std::pair<QObject*, QAccessible::Event>`. It also defines `Hear`, which pushes `event->object()` and `event->type()`, and `Told`, which returns `std::count` of a given pair as an int. The lesson accessibility test does exactly the same with `sent`, `Record` and `Count`. Both install the handler with `QAccessible::installUpdateHandler`, clear the vector between phases, count events with the helper, and iterate the raw pairs to check that nothing unexpected was announced. Nothing ties the two copies together. That is the whole problem: duplication, not a behavioural bug.

I am moving this into a single test-support header, tests/toolkit/HeardEvents.h, that both files include. It will hold `heardEvents`, `HearEvent` and `Heard`. I am keeping the free-function-plus-global-vector shape rather than turning it into an RAII listener class. The callers depend on that shape in two ways: they install the handler and later restore either the previous handler (the StdAccessibility test) or `nullptr` (the lesson test), and they range-for over the pairs with structured bindings. Keeping the same shape lets each call site change by renaming only, so the assertions stay the same. A class that installs and uninstalls itself would be tidier, but it would change how the lesson test stops listening in the middle of the test, before its final checks. That is more than this cleanup needs.

Once the vector lives in a header, its linkage needs care. If two translation units in one test binary include it, a plain global definition would clash, so it probably has to be an inline variable and inline functions. I still need to check whether these two files link into the same executable. The unused `<vector>`/`<algorithm>` includes in each file can probably stay, since other code there may still use them. That needs a look rather than a blind removal.

The real edge case is shared state. Each file used to own its vector, so the StdAccessibility test could rely on `told` starting empty. It installs the handler and, without clearing, expects exactly one `Focus` on the list. With a shared `heardEvents`, anything recorded by an earlier test in the same process would still be there. Whether that can happen depends on the binary layout and on every user restoring or clearing the handler. The lesson test clears before installing, and I keep its clears at the same points. For the StdAccessibility test I should check whether a clear before installing is needed so its first count stays exact.

No new test is needed. The existing ones are the check: the StdAccessibility test must still see one `Focus` on the list, no caret or selection news from its line edit, and a `NameChanged` for the focused edit and the hidden form only. The lesson test must still count one `ObjectShow` for the announcement per phase, one `Focus` on the Distance field, and its `NameChanged`/`DescriptionChanged` expectations. Both must pass unchanged under a real display with the accessibility bus on.